The reply decoder only works when a read lines up perfectly. A stray leading byte hides every frame in the block. A reply split across two reads is never joined, so its query is reported as unanswered. An own-protocol reply with a wrong checksum is still shown as if it were good. Frames should be found wherever they sit in the stream, and a reply split across reads should be rebuilt. Damaged frames should show nothing, and a query that only drew damaged replies should be reported that way. Queries that would draw same-shaped replies must not be confused with one another.

Today decodeTick reads the block in a fixed layout. It echoes a short read as hex, then reads own-protocol replies on 19-byte slots, then does a Modbus pass that steps reply by reply, each sized by its function code. A read reply serves the oldest raised flag of its function code and byte count, but only if every data byte for that flag is in this one read. Anything cut off is lost. When the layout is off by one byte, nothing parses. Only write echoes check a CRC. Own replies and read replies are taken on trust, and a test even pins down that a wrong checksum still decodes.

I want to scan the working copy (still the first kWorkingCopySize bytes) for intact frames in the order they arrived. Junk between frames gets skipped. The unfinished tail is kept for the next tick, for at most kReplyDeadlineMs. Once each frame's integrity code is checked during the scan, decodeWriteEcho no longer needs its own CRC test. I considered widening the slot scheme with a search for resynchronisation points, but a slot grid is the real cause of the problem, so it makes more sense to move frame detection into its own unit and make the decoder work frame by frame. The header comment on kWorkingCopySize changes because "8 own-protocol slots" no longer describes it.

There are several edge cases. A damaged frame must not lower a flag. The flag's query stays awaited, and if only damaged frames came by its deadline, the new ArrivedDamaged action reports that instead of Unanswered. A kept fragment that started before the deadline may still be the reply, so that flag must not expire yet. Two queries of the same shape cannot be told apart by their reply. The pending-reply bookkeeping will therefore hold a later same-shape query back, and decodeTick hands it back as WriteQuery, carrying the bytes to send, when its turn comes. The caller has to write that frame. That call site still needs a look.

The tests should pin down several things. A reply split at every offset is joined. A fragment that never completes is dropped. Damage to any covered byte of any frame kind decodes nothing and is reported at the deadline. Junk before, between and after frames is skipped. Frames decode in the order they came. Same-shape queries wait their turn. Small-piece feeding shows a reply only once it is whole.